When a text field in the plugin editor has keyboard focus, the host is never told. It goes on treating keystrokes as shortcuts or transport commands instead of letting the user type. The editor should report whether one of its fields holds the focus. A closed editor should never claim keys.

Today BridgeEditor::open_editor_window fills WindowHandlerInputs with shared cells for size, scale and device loss, and the window handler writes to those cells. Nothing carries focus state back to the editor, so the editor_wants_text_input override cannot answer. The window handler's pass already learns whether a text field is focused when it ends. I'll route that through another shared atomic, text_input_cell_, handed to the handler in inputs.text_input. This follows the existing cell pattern rather than having the host query the GUI context. That context lives with the window and its thread, so an atomic read with relaxed ordering is enough for a yes/no hint.

Edge cases: a value left over from an earlier window must not leak. I'll reset the cell to false before each open. I'll also reset it after close_editor closes the window, in case a last pass stored true. The handler clears it on destruction and after a device-loss rebuild. The test should check that the editor reports false before opening, true once the window's cell is set, and false again after close.